If the user closes the tag view while the tag fields are still being written in the background, the window should not close mid-write or ask whether to save. It should stay open until the write finishes, then close on its own, leaving the file with the new tags.

Writing the tags starts from OnWriteTagsClicked, and the test helper FinishTagWork on session().tagEditor() suggests the work runs asynchronously. While that write is pending, the form probably still counts as modified, so a close either tears down the view under the running write or puts up the save question. Neither is right: the user already asked for a write. I plan to have the close handler notice a write under way, refuse the close for now, and remember that a close was asked for. When the write completes, the form closes itself and skips the unsaved-changes prompt, because the fields now match the file.

I prefer this to blocking inside closeEvent until the write ends, which would freeze the UI. I also prefer it to cancelling the write, which would throw away what the user asked for. The test sets a title, starts the write, and checks that close() returns false and the form stays visible. After finishing the tag work, it checks that the form is hidden, that platform.saveQuestions stays at 0, and that the file's Title reads "New". Something still needs a look: the case where the write fails. The close should probably not go ahead then.